The function search box in the window steals keyboard focus. It takes the window's initial focus and becomes a stop in the Tab order, which disrupts existing keyboard navigation. It should only receive focus when the user clicks it or presses Ctrl+F, leaving the first focus and the Tab sequence as before.

FunctionSearchBox is a QLineEdit. It sets its object name, placeholder, clear button, max length and style sheet, but it never sets a focus policy. A QLineEdit defaults to strong focus, so adding it to the window made it eligible for the first focus and inserted it into the Tab chain. That changes what the window's first focus lands on and where Tab goes. Restricting the widget to Qt::ClickFocus keeps it reachable by mouse and drops it from both. Ctrl+F probably calls setFocus explicitly, and that works whatever the policy. I should still confirm that the shortcut handler does this rather than relying on focus chaining.

The alternative is to rearrange setTabOrder calls or set an explicit initial focus widget elsewhere. That is more intrusive and more fragile than fixing the widget's own policy. A test should check three things: focusPolicy() equals Qt::ClickFocus; on show the window's focus widget is not the search box; and triggering Ctrl+F focuses it.